The memory budget check misjudges what files cost. A 40 × 30 grid of doubles is charged more than its 9600 bytes of samples. A multi-page 16-bit stack is charged only its pages, not the extra memory held while it decodes. Budgets should reflect real peak use.

The memoryBudget_data rows encode the estimator's figures. Today a 40 × 30 grid is charged 10320 bytes, which is 720 more than its 40 × 30 doubles at 9600. Where that surplus comes from is unclear, and I still need to check the estimator itself. The three-page tiff stack row gives room for its three 2400-byte pages plus slack. That ignores the peak while a stack decodes. At that point one page's samples (2400) and a 16-bit scan line (80) sit beside the pages already kept, giving 2480 transient. So a budget sized to the pages alone can accept a stack that really overshoots.

I am changing the expectations so grids cost exactly their samples and stacks add that one-page-plus-scan-line transient. The slack in each row with slack stays as it is: 5000 for grids, 2000 for stacks, 100 for the three-picture row. This way each row still tests the same accepted count at the new bound. The picture rows and the declared 8192 × 8192 grid case are unchanged. The comment needs updating to explain the new figures. Whatever computes the estimate in the loader probably has to change to match.